Under lpOptimistic locking, if another cursor changes a record and this cursor reads the record again between starting its edit and posting it, the post goes through and silently overwrites the other user's change. The post should still fail with VEVURA_KEYORRECDELETED until the edit is cancelled.

ModifyRecord takes the image the edit began with from current_ at post time. Any read between BeginEdit and the post, such as GetCurrentRecord, refreshes current_ with the other cursor's stored record. The optimistic comparison then sees no difference and lets the stale edit overwrite the newer data. The fix is to keep, separately, the stored image BeginEdit read in the optimistic path, together with its record number. At post, ModifyRecord compares against that image when the record number matches and falls back to current_ otherwise. I considered not refreshing current_ on reads, but current_ serves reads generally, so freezing it would be wrong. A separate snapshot is narrower.

The snapshot must be cleared after a successful modify, after a delete, and on CancelEdit, so a later edit never compares against an old image. While in the change scope I also make a failed refresh release the write lock it took. The existing test gets a read between the other cursor's change and the post. It confirms the read shows "Bea" and that the post still raises VEVURA_KEYORRECDELETED with EditChanged set.